At startup the adapter reads the state document twice: once to pick up the host's "trellan" options (debug, new log, JSON log), and again to load the state itself. State documents can be large, so the second pass costs as much again. Read the document once and serve both the host options and the state from that single pass. The results must match two separate readings exactly. That covers a state that fails to load, a "data" key repeated or nulled, keys differing only in case, and a custom load step installed later, which still has to read for itself.

Today `loadTrellanOptions` loads a `trellanOptionFile`, copies its `Data` into `trellan`, and ORs the three log flags into `debug`, `newLog` and `jsonLog`. Later, `load` calls `loadFn(state)`. By default that is a lambda around `Load(s)`, so it parses the whole document a second time. A lambda cannot be compared, so the adapter has no way to tell whether the load step is still the default one. My first move is to make the default a plain static function, `DefaultLoad`. Then I can inspect `loadFn.target<>()` and check whether it still points there.

When no model is requested and the default loader is in place, I read a `stateFile<stateWithTrellan<T>>`. That type is T with a `Trellan` field added beside it. I then apply the options from it, keep the T part as a preloaded `stateFile<T>`, and `load` moves it into `state`. The document is read once through this combined record, and the state fields are then moved out while their texts still borrow from its documents, so the preloaded state has to take those documents over. `stateFile` therefore needs `TakeDocumentFrom` to carry Schema, Types, Adapters, Stages and the kept document buffers. `ReadDocument` returning shared file content is part of this.

Equivalence is the hard part. A document such as `"data":{trellan...},"data":null,"data":{...}` rebuilds `data`. Read alone, the options would keep what came before the null, while the combined record would lose it. The combined type counts its constructions, and I fall back to the separate reads unless the pass succeeded, `Data` is present, and exactly one construction happened. An error in the state also makes the combined load fail, but the options must still apply, so on any failure I return false and the old options-only path runs as before. `load` then calls `loadFn` itself and reports the error. Key matching ignores case, so a static_assert guards against a T field that would also match "trellan". I reset `preloaded` on every `load`, and I use it only if the loader is still the default. If a test or caller swaps in its own `loadFn` after the options are read, that function must actually be called, and its state must not be replaced.

There are other options I could take. Caching the raw bytes alone would still pay for the parse twice. Parsing into a generic tree first would be a larger change. The combined-record approach reuses the existing reflection.

The test should cover these cases: a normal document; a state with a type error, where newLog stays true and load quits with code 1 after "cannot unmarshal"; data emptied by a null and then rebuilt; data left null at the end, giving no state; a case-mismatched `Data`/`TRELLAN`; an options value of the wrong type that is passed over; and a custom `loadFn` installed after the options are read, which must be called and must see the state it was given, not the preloaded one.